The step sequencer has no keyboard functions yet. Every incoming key always plays the instrument, and there is no way to drive or edit the sequencer from a keyboard. The sequencer should be able to claim key-down and key-up events and silence its own notes. Keys it does not claim should keep playing the instrument as they do today.

Right now sequencerTakesKeyDown and sequencerTakesKeyUp are stubs that always return false, and sequencerAllNotesOff does nothing. The comment above them says outright that until real hooks exist, keys always play the instrument. So the plumbing that asks the sequencer whether it wants a key is there, but the sequencer never takes one. I'm giving these three hooks real implementations. Rather than grow this file, I'm putting them in a separate translation unit, ProcessorSequencerKeyboard.cpp, and deleting the stubs here so nothing is defined twice. handleMappedController stays a no-op stub, and I'm cutting the comment down to cover only that, with a pointer to where the keyboard code now lives.

The new file has to be added to the build, or the link fails on the missing symbols. The signatures must stay as they are: key down takes two ints and returns bool, key up takes one int. Tests should check three things. Keys the sequencer declines still reach the instrument. Each claimed key-down gets a matching claimed key-up, so notes don't hang. And the all-notes-off hook actually releases any notes the sequencer is holding.